The title given to exported documents is not pinned down anywhere: nothing states or checks what it contains. It should be just the invoice's file name without its folder, so an export never carries a local directory path. The invoice module test should check this, and it should stop creating its own Qt application now that the tests share one.

TModul exposes PdfFileName, Caption, StatusText and DocumentTitle. The module test already checks the first three after loading the corpus fixture from "/tmp/ordner/01.01a-INVOICE_ubl.xml". It expects StatusText to be the full path, but it says nothing about DocumentTitle, and the header comment only calls it the "title of exported documents". I want the comment to say it is the file name without the folder, and the test to expect exactly "01.01a-INVOICE_ubl.xml". That differs from StatusText, which keeps the folder, and from Caption and PdfFileName, which drop the extension. The fixture path with a folder is what makes this check meaningful. Whether DocumentTitle already behaves this way still needs a look at its definition.

The test also builds its own static QGuiApplication through an App() helper and calls it first. The report test util likewise sets up a global QtEnvironment. Both are going away, probably because one shared Qt setup for the whole test program now lives elsewhere. So I drop App() and the QGuiApplication include here and switch from test_support.h to invoice_test_util.h. That header has to provide LoadXml, ReadFile and Fixture, and I still need to confirm it does before relying on it.